When the KalmiDraw data folder sits on a disk that cannot be written, such as a read-only mount, the start cannot say so. Today the one notice over the window only covers a full disk and tells the painter to make room, which is the wrong remedy here. The notice should name the cause, a disk that cannot be written. It should say that the log, library changes and undo steps kept on disk may not be written, and that work may not be kept. It should then give the right fix: mount the disk for writing, or start KalmiDraw with XDG_DATA_HOME set to a writable folder.

The test for a full data folder has two rows today. In one only the data folder is on the small disk, and in the other the settings folder is there too. In both the parent fills the disk to zero bytes free with `fillLeaving(0)` and starts another program with XDG_DATA_HOME, and XDG_CONFIG_HOME in the second row, pointing there. The other program's part, `startOnFullDisk(settingsToo)`, builds the one expected notice. That notice names the folder under "Vantorel/KalmiDraw" and "a full disk (0 MB free)", lists what may not be written, and ends with "make room there, then start KalmiDraw again." The test then checks that the notice shows once, with no box, and that the window paints.

A read-only disk fails the same writes, but for a different cause, and "make room" does not help the painter. The start should tell a disk that cannot be written apart from a full one and give the remedy for each. I am adding a `readOnly` column and a third row, "data folder on a read-only disk", which keeps the settings elsewhere. I do not add a read-only row with the settings folder too, because the settings message has its own wording. The file has no row that shows how that wording combines with a read-only cause.

For setup, a read-only disk cannot gain folders after it is made read-only. So the parent first creates data/Vantorel/KalmiDraw and only then calls `small.makeReadOnly()` instead of filling the disk. Otherwise the program's failure could come from the missing folder rather than from the disk, and the cause it reports would be different. `makeReadOnly` is something the disk helper needs to offer. Whether it exists, and how it remounts or guards the disk, still needs a look in that helper.

The expected text for the new row keeps the shared middle word for word: the log, the libraries, the undo steps, and "Work done in this run may not be kept". Only the cause and the remedy change. The cause becomes "is on a disk that cannot be written", with no MB figure, since free space means nothing there. The remedy becomes "mount its disk for writing, or start KalmiDraw with XDG_DATA_HOME set to a folder you may write". Naming the variable is right here, because the painter has to type it. The flag goes through `startOnFullDisk(settingsToo, readOnly)` so the child picks the text that matches its row. The production side, where the start checks the data folder and writes this notice, has to learn to tell the disk state apart, probably by checking whether the disk is mounted read-only before it looks at free space. That code is not in this file.

The test should pin down three things. The read-only row shows exactly the read-only notice, once, over the window, with no box. It never shows the full-disk wording. The two existing rows keep their text unchanged, so the read-only path cannot silently change the full-disk remedy.